The database layer can record errors, but it cannot yet touch part-number records or port configuration records. The station code that lists, reads, adds, renames, validates and deletes part numbers, and reads or rewrites per-port settings, has nothing to call. These operations are needed under the names and argument lists the callers already use, including arguments they pass but that are not used. When a multi-row write fails halfway, the table should not be left partly rewritten. Failures should be reported the way the station expects: some as error records, some as operator messages, some silently.

Right now the Database class declares an error-record writer that takes a table, routine and summary. It holds the dialogs and timeouts it hands to each operation. The Session underneath owns a Connection, opens one query and exposes the fetched rows and an error text. Session has no way to group several row changes, and Database has no declaration for any part-number or port operation. The eight part-number operations and five port operations have to be declared here before their implementations can compile against the class.

The signatures follow the existing callers closely. I keep by-reference outputs such as iERROR, mapPORT and numPN. I also keep arguments the bodies do not use: callerName in SQL_checkPN, snEXTENDER in SQL_writeinfo and SQL_writenewPN, and numPORTS and mapNUM in SQL_writePORTinfo. Trimming them would be tidier, but every call site would have to change, so instead I document in comments that they are ignored. SQL_writeinfo leaves the stored extender alone and SQL_writenewPN stores 0. Those comments matter because a reader would otherwise assume the value reaches the row.

For the collections I pull in the shapes header and use PnList and PortArray<T>. I could use raw pointers with a length, but that loses the fixed size the bodies depend on. The two indexing conventions differ, and each is spelled out in a comment. The part list fills slots 1..100, while port k lives in slot k-1. The list bound is the pnListSlots constant and the port bound is portSlots. numPN counts every row, even past the last slot, and the port code treats a port number outside its slots as a failure of the row work.

The Session gains transaction, commit and rollback, which delegate to new Connection methods of the same names. The Connection versions check that the database is open. They record lastError or a "not open" text on failure, and rollback does nothing when the connection is closed. I expose these on Session rather than opening a second connection, because a transaction only means something on the connection that runs the query. The likely users are the writes that touch many rows, such as rewriting every port row or appending a new port set. Without a transaction, a failure partway through leaves the configuration inconsistent.

Error reporting differs by family. The part-number operations release their Session before writing an error record over a separate connection into the same database. SQL_readPNlist is the exception: it writes no record and simply stops. The port operations write no record at all. Read, write and append show an operator message with code 1005 for a connect failure or 1006 for a row failure, while the map-number lookup and the delete fail silently. The header does not encode any of this, but the ordering constraint means Session must be cheap to scope and release. Callers elsewhere still need a look to confirm they include the header and pass matching types.

Tests should pin several behaviours. A table with more than 100 part numbers fills only the list slots while numPN keeps counting. An empty table gives numPN = 0, and a failed open leaves numPN as the caller set it. A missing part number yields the not-found path, and snEXTENDER is retained or zeroed as documented. Port rows land in slot mapNUM-1. On the transaction side, commit and transaction fail cleanly on a closed connection, and a rolled-back multi-row write leaves the table untouched.